The test harness assumes the suite's own desk: one 1920 x 1080 screen at 96 DPI with no taskbar. Its expected lens rectangle uses fixed width and height constants, so on a user's Windows with another resolution, taskbar or scaling, lens tests fail for no real fault. The expectations should follow the desk they run on.

LensAt(p) currently centres a box of the constants kLensWidth by kLensHeight on p. The program, however, sizes its lens from the desktop window at the share the panel starts with. On any other screen the two disagree, and every comparison against LensAt fails. Rather than keep one constant per desk, I'll compute the size the same way the program does, through a desk helper that feeds the desktop window's size and the starting percentages into LensSizeForDesktop. Then LensAt centres that width and height on p. The pointer highlight has the same problem with DPI, so I'm adding HighlightDiameter, which takes the pointer size at the starting index for SystemDpi(). That means including the desk header and the pointer_shape header.

Callers elsewhere also need updating. Points laid out for 1920 x 1080 should be mapped to this desk with OnThisDesk. Cases that depend on exact screen edges, such as the source table, should skip unless the screen is 1920 x 1080. A test should pin down that the control's rectangle equals LensAt at a mapped point on any screen.